Every request today is built from global process state: CreateClient reads the active profile from config::Config, and request files are read through config::State.Fs, or through the OS file system when that is unset. Every request is then sent over libcurl, with nothing to replace it. Tests therefore have to save and restore globals around each case, cannot run side by side, and cannot swap in a fake transport. I want a client to take everything it needs from a single bundle the caller passes in: input stream, file system, profile and transport. That keeps callers and tests independent of hidden process-wide state.

Right now CreateClient takes only an io::Reader. It copies the profile out of the global config::Config. tlsFromProfile reads the external_tls file through a local fileSystem() helper, which prefers config::State.Fs and otherwise falls back to a static OS file system. execute builds an http::Exchange from the Request, adds the Authorization, User-Agent and Accept headers, and calls the free function http::send. The client test shows what this costs. Its SetUp and TearDown stash and restore config::Config and config::State.Fs, and profile() has to be static because it writes the global. Nothing can intercept the actual send.

The root cause is that the client's collaborators are ambient. I don't want to keep patching globals per test, so the collaborators should travel together. They go into a Deps bundle in client/deps.h, and both CreateClient and the ZelvanClient constructor take a const Deps&. The constructor keeps the input stream, the file system and the transport. It does not keep the profile: CreateClient has already turned the profile into baseUrl, apiKey and TLS config. Each absent member falls back to something sensible. A null `in` becomes io::stdinReader(), a null fs becomes fs::osFileSystem(), and a null transport becomes http::curlTransport(). CreateClient does the same fs fallback when it reads the external_tls roots. A processDeps() helper gives the real-process bundle with an empty profile.

For the transport I'll add an abstract http::Transport with a virtual send, plus curlTransport() returning the shared process-wide one. One transport must serve every thread, and it holds the pooled connections, so it belongs in a shared_ptr. I could have kept http::Exchange and made the transport take that. But Exchange only duplicates Request plus a URL and TLS, and its body was a string_view tied to the caller's lifetime. It is simpler to move Request into the http header, drop Exchange, and have send take the Request, the composed url and the TlsConfig. That is also why execute now takes Request by value: it adds its headers directly to request.headers and hands that same object to the transport. A test's fake transport then sees exactly what would go on the wire. The header comment example changes to std::move(req) to match.

There are edge cases. A Deps with a null `in` must still work for callers that never read standard input. A profile with an empty or whitespace-only API key must still not set Authorization. An unreadable or certificate-less external_tls file must still leave roots empty rather than fail CreateClient, which keeps the "never fails" promise. The readRequestFile comment has to say the bundle's file system now, not config::State.Fs. Since the profile isn't retained, nothing in the client should reach back into it after construction.

Elsewhere, every caller of CreateClient(io::Reader&) needs a Deps now. The command code that holds the active profile probably has to fill deps.profile from it, and those call sites still need a look. The client implementation drops its include of config/config.h. Deps must still carry config::ZelvanConfig, so deps.h probably includes that type. The test fixture replaces the save/restore with a deps_ member that points `in` at in_, uses the OS file system and the curl transport, and its profile() writes deps_.profile.

Tests should pin down several things. The existing HTTP behaviour must be unchanged when driven through a Deps, including the TLS modes and the header rules. An injected file system must be the one used for external_tls and for request files. An injected fake transport must receive the request with Authorization, User-Agent and Accept already applied, and the composed URL. Two clients built from different Deps in one process must not affect each other.